Two network-limit tests decide whether a limit ended a request by timing the call against a generous wall-clock bound: one for an answer that keeps trickling and should be cut at the total cap, one for a name lookup that never gets an answer. On a heavily loaded or slowed-down machine even a generous bound can be crossed, and then the test reports a failure the code did not cause. Each test should instead check something that only the limit's intervention could produce, with no dependence on elapsed time, so that it is reliable on any machine.

Both tests currently take a steady_clock time point before the call and compare MillisecondsSince against a bound far above the configured limit. The trickle test expects under 50000 ms with a 1500 ms total cap. The lookup test, run in a forked child inside a fresh network and mount namespace, reports elapsed milliseconds through a pipe and expects under 45000 ms with a 5 s connect limit. The margins are wide, but they still rest on the claim that the machine finishes a 5 s job in under 45 s, and that claim is exactly what a starved test runner breaks. I want each assertion to test a fact that is true or false whatever the scheduler does.

For the trickle test that fact is how much arrived. The comment says the server sends one byte every 200 ms and the full answer would take 100 s, which probably means about 500 bytes in all. If the total cap cuts the exchange, the body must be short of that, so I check that response.body holds fewer than 500 bytes beside the existing check that the outcome is not Complete. This assumes PerformHttpRequest keeps the partial body when it aborts. That still needs a look, though a body that comes back empty would pass the bound anyway. The clock variable and helper go away.

The lookup test needs more thought. A short result alone proves nothing, because the call could fail for other reasons. What separates the two endings is the resolver thread. The comment's account is that the resolver waits 90 s on a thread of its own, and the call abandons that thread when the connect limit fires. If the call had instead waited until the resolver gave up, that thread would have finished. A forked child starts with only the thread that called fork. So right after HttpGetText returns, the child should have more than one thread exactly when the limit ended the call. I count the entries in /proc/self/task and send that number through the pipe in place of the elapsed time, keeping -1 for the skip case when no namespace is available.

Some edge cases. If /proc/self/task cannot be read, ThreadCount returns 0 and the test fails rather than passing silently, which is what I want. The child unshares its mount namespace, but /proc is probably still the host's procfs, since no new pid namespace is made, so /proc/self should still resolve. The count has to be taken immediately after the call, before the child does anything that could start or end a thread. Thanks to the 90 s resolver wait, the left-behind thread will still be running at that point.

The assertions then pin down two things: the lookup result is -1 with more than one thread present, with a message saying the call waited for the lookup to give up; and the trickled answer ends not Complete and shorter than 500 bytes. The chrono include stays, since the file still includes it. I add the filesystem include for the task count.